A backup list that will not load only reports "nothing", so a restore cannot say what is wrong. A field with a malformed "%" escape is read as a guessed byte instead of refused. A list whose lines were saved with CR LF endings, for example by an editor, is rejected. Loading should refuse damaged lists with a stated cause and read CR LF lists the same as LF ones.

Today BackupManifest::Parse returns std::nullopt at every failure: missing final newline, wrong magic, unknown line, text after the end. The caller has no way to tell these apart. UnfieldBytes passes a field to QByteArray::fromPercentEncoding, which accepts stray or truncated escapes rather than failing, so a damaged field can come back as wrong data. Splitting only on '\n' leaves a trailing '\r' on each line, so a list with CR LF endings fails the magic check. I'll add an optional QString* why to Parse and Load, defaulting to nullptr so existing callers still compile. A small lambda fills it with a cause (unfinished file, not a manifest, or which line number is unreadable) and returns nothing.

I'll replace the percent decoding with a strict hex-digit loop that refuses a lone "%", an escape cut off at the end of the field, and non-hex digits. Every field parsed through Unfield, including the card identity, goes through this loop. I'll strip only a trailing '\r' from each line, so a CR inside a line still makes that line unreadable. Load probably just needs to forward why, and I still need to check it. The tests should cover each malformed-escape case and the CR-inside-a-line case, each refused with a non-empty why. They should also check that a serialized list converted to CR LF parses back to the same serialization.